Loading a truth VCF fails for sites-only files: a truth file without a sample column is rejected with "Truth VCF <path> has no sample". Many public truth sets are published as sites-only, and training only reads each record's FILTER, REF and ALT, so the sample adds nothing the truth set needs. Such files should load and give exactly the truth set that the same records with a genotype column give: passing single-base changes keyed by contig and position. The other unusable-file errors, such as a missing file or a missing or wrong index, should still be reported as they are today.

Today `load_truth_vcf` refuses any truth file whose header declares no sample. `ReportsUnusableTruthFiles` pins this with a `sites.vcf.gz` case written with `-c` and a header that ends at INFO, and it expects the "has no sample" message. That check guards a need that truth loading does not have. What the truth set keeps depends only on FILTER, the one-base REF and the one-base ALTs. The variant extraction code is also gaining a rule that a record without GT counts every qualifying ALT, so a record without genotype data has a defined meaning. I want the sample requirement gone from truth loading. The genotype-aware rule then applies where a sample exists and falls back cleanly where it does not. Whether truth loading goes through `extract_variants` or has its own path still needs a check, so that both agree.

I would rather not keep the error and add an opt-in for sites-only files. Nothing in the truth set depends on the sample, so a user gains nothing from the refusal. The other failure cases stay as they are: the tbi-only index, the missing csi index and the missing path. The no-sample case and its expected message leave that test.

For the positive test, the strongest claim is that a sites-only file is equivalent to the genotyped one. So I extend `KeepsPassingSingleBaseChangesKeyedByContigAndPosition` rather than write a fresh fixture. A third name, `sites.vcf.gz`, runs through the same assertions: five entries and the same per-contig keys. A small helper removes the genotype columns from `kRecords` by erasing from each "\tGT\t" to the end of its line. The header is built from `kHeader` cut before "##FORMAT", with a `#CHROM` line that ends at INFO. That cut assumes the FORMAT declarations come after the contig lines in `kHeader`, which I need to keep true. The file is written compressed with `-c` through the existing `truth_file` helper, the same way the old no-sample case was.

The edge cases are already in `kRecords`, and they carry over unchanged into the sites-only form: a REF of N, the other contig at the same position, and non-passing and multi-base records. The test therefore checks that stripping the sample changes none of those decisions.